The help code in the io layer reaches back into the engine, reading the main form's ini and the scope's program folder itself. That backwards dependency should go, while every Help menu item, including the recorder window's, opens the same help file and topic as it does today.

Today io::ShowHelp builds the help folder from engine::ScopeState.ProgramFolder, preferring an "Info" subfolder when it exists. HelpViewerCommand reads the "Help"/"Viewer" entry from Form1->ScopeIni. Both need engine/main_form.h and engine/scope_state.h inside io, which turns the layering upside down. I'll make HelpViewerCommand take the chosen viewer string and leave the blank-means-default rule in io. The engine-facing entry point, engine::ShowHelp in engine/help_request.h, will look up that setting and the folder and probably then call into io. The recorder form, along with the scope, generator, Bode, wave editor, wave sequence and measurement forms, will call engine::ShowHelp instead of io::ShowHelp.

The constants such as io::kRecorderHelp stay in io. I still need to check that this file sees them through the new header once io/help.h is no longer included. Edge cases to keep: when Form1 or its ini is missing, the viewer setting reads as empty. A viewer entry of only spaces or tabs still counts as blank and falls back to DefaultHelpViewer. A test should pin down HelpViewerCommand for an empty value, a whitespace-only value and a real value.